The archive format's flag macros in the shared header are named like C++ constants (IndexCompressedFlag, CompressedFlag, PlainMemberFlags). The other macros beside them, such as ARCHIVE_NAME_FIELD, use the upper-case ARCHIVE_ prefix. Because these names look like ordinary identifiers, readers mistake them for typed constants, and they could collide with names elsewhere. The flag macros should follow the same prefixed upper-case style. File-local constants should also share one naming and declaration style throughout.

Right now the header defines IndexCompressedFlag, CompressedFlag and PlainMemberFlags as bare macros. They sit next to ARCHIVE_HEADER_SIZE, ARCHIVE_ENTRY_SIZE and ARCHIVE_NAME_FIELD, so the naming is mixed in one block. A preprocessor name spelled like a CamelCase constant quietly replaces any identifier with the same spelling in every file that includes the header. I could turn them into constexpr values, but the header looks C-compatible: it uses typedef struct and #define throughout. So I keep them as macros and rename them to ARCHIVE_INDEX_COMPRESSED_FLAG, ARCHIVE_COMPRESSED_FLAG and ARCHIVE_PLAIN_MEMBER_FLAGS. Their values stay 1u, 2u and 1u.

Every user has to follow the rename. In this file that means the compressed-member check in ArchiveUpdate and the header and entry flags set in BuildIndex. Elsewhere it covers the writer's entry and header flags, the writer test's expectations, and the fuzz harness's ExpectedBytes check. I also drop the k prefix from file-local constants such as kArchiveLimit, kMaxThreads, kCopyChunk, kTooLarge, kTime, kMaxExtractions and kOutput. Plain const scalars and char arrays become constexpr, including ReleaseLag here. I still need to grep for any leftover use of the old macro names, especially in C sources, because a missed one only shows up as a compile error. Nothing in the behaviour changes. The existing writer test, which checks the header flags and each entry's flags, should pass unchanged with the new names, and the fuzz extraction checks keep running on the same values.